Creating a new accounting year on the database server depends on guessing: the year's database sits at a fixed path derived from the year, and whether it exists or is half made is worked out by probing. If a restore is interrupted, or two workstations start the same year at once, the result depends on dropping leftovers and on "already exists" errors. The earlier year to copy from is also taken from the local year list. New years should come into being exactly once, count only when they are finished, and have their source year found from what the server actually holds.

Today `prepareServerYear` resolves the server address with `databaseServer` and fixes the target as `serverYearPath(address, year)`. It probes that path with `engine::probeDatabase`. Ready means done. Unreachable returns quietly and leaves the error to the later attach. Unfinished triggers a `dropDatabase` that can fail while another restore still holds the file. For the source it walks the locally listed years downwards and probes each one until it finds a Ready database. After copying the year locally it restores to the fixed target. An `r.exists` failure is read as "another workplace made it meanwhile". Every judgement rests on the state of files at predictable paths.

That is the root of the trouble. A fixed name means a half-restored file and a finished one look alike except through probing. Two workstations aim at the same name, and cleanup has to delete something another machine may still be writing. The rest of the project is moving to a server-side year registry: the backup code reads files from it, and `bringUpServerYear` claims, creates and enters through it. So I want this function to use the same protocol rather than keep its own. I open a `YearRegistry` with `listedYears`. If `registry.file(year)` names a file, the year exists and I return. Otherwise the earlier years come from `registry.years()`, and I take `earlier.last()`, on the assumption that the registry gives them in ascending order. That is worth confirming. The source file is whatever the registry names, not a derived path.

Before copying I `claim(year)`. If the answer is `Claim::Entered`, another workstation finished the year meanwhile and I return without making anything. Otherwise I write into `registry.claimedFile()`, a fresh file that no one else targets. That removes both the `r.exists` branch and the whole Unfinished/drop path. Leftovers from earlier interrupted attempts are not deleted here. `registry.leftovers()` reports them and I pass them on as notes. Only after the server restore succeeds do I call `registry.enter`, so a year becomes visible only when finished. Then I log the new file. If `enter` fails, that is a failure of the year with its reason.

Some edge cases. With no earlier year there is nothing to carry over, and I return as before without a source. The registry calls can throw, so `file`, `years` and `claim` go inside a try block. The message is passed through `logfile::mask` and reported through the usual "kann nicht angelegt werden" text. A server that cannot be reached now fails at `registry.open` with its reason, instead of returning silently. The folder rule stays tied to the year via `makeServerYearFolder(registry.address(), year)`. An I/O error on restore still produces `missingServerYearFolderText`, now using the registry's address. The `<algorithm>` include is no longer needed, and `YearList::isYear` filtering gives way to the registry's own list.

Beyond this file, `bringUpServerYear` drops its creation mark, wait loop and attachment counting in favour of the same claim/enter sequence. The backup code takes year files from the registry and writes the saved years into the archive's year list. Tests gain a `yearFile` helper that reads the registered file.

The tests should pin these points. A year from an installation that predates the registry keeps its old path, so `yearFile("2025")` equals `yearPath("2025")`. The new year gets a registered file that differs from `yearPath("2026")` and holds the carried-over data. `made.source` is the latest earlier year. Calling again for an existing year does nothing. Leftover notes surface in the outcome.